In ReceiveFront::handleSentence, storing the error text for a malformed sentence is crammed into one overlong line: the condition and the assignment share it. It is hard to read and review. The code should read cleanly, with identical behaviour.

Right now handleSentence checks whether in.result is IntakeResult::Malformed and in.errorText is non-empty. If both hold, it copies the text into ring_.extra(s).errorText, all in one line. The length comes from the two-part condition plus the chained ring_.extra(s) call. That makes the assignment easy to miss next to the neighbouring fragment and message counters. I want to give the statement a braced body on its own line. The condition, the target and the assign call stay exactly as they are, so nothing observable changes. The lazy call to ring_.extra(s) still happens only when there is text to store.

The next statement guards the source copy for a Message the same way, but it is short enough to read at a glance. I'm leaving it as a one-liner rather than reshaping every guard in the function. This is purely a readability change, so it needs no new test. The existing coverage should still pass unchanged. A malformed sentence with error text still records that text. A malformed sentence without text leaves the extra slot alone.